When a connection with its own speed limit starts partway through a second, it is handed a full second's budget at once and then refilled again at the next tick. In its first moments it can therefore move close to twice the configured rate. A new connection should still start right away, but it should never go over its rate.

Today cpCQoSOwnContextAction::SetRate stores the rate. If the action has never been refilled (refilled_ is false), it sets receiveRemaining_ or sendRemaining_ to the whole rate and clears the used counter. That exists so a fresh connection does not sit idle until the per-second timer fires. The cost is that it gets a full second's bytes plus whatever the next refill adds. If it starts late in a second, that first stretch runs well above the limit. Waiting for the first refill instead would bring back the startup stall the early budget was meant to avoid.

So I will give the first budget as the rate scaled by the fraction of the second still left. That needs cpCQoS to report the milliseconds until its next tick, clamped to between 0 and 1000, and returning 1000 when no timer exists. I will floor the result at one kReceiveBlock so a connection starting just before the tick still moves data at once, and cap it at the rate itself. A zero rate or a missing cpQoS keeps the old behaviour of using the rate as given. I will do the multiplication in 64 bits so it does not overflow. The header comment on SetRate needs updating to match. A test should check that the first budget matches the time remaining in the second, that it never drops below one block or goes above the rate, and that the measured throughput over a short download stays near the limit.